The serial check tool can test a port at one line setting or sweep through baud rates, but it cannot test which character formats a port and its driver actually handle. Examples are 7E1, 8N2 or 5N1.5. I want a `--formats` mode, optionally with a list of formats. It should run the byte test once per format at the chosen rate and flow. Its JSON and text reports should state for each format whether it passed, failed, or was refused.

The JSON reporter has a document builder for each mode. ByteTestDocument, PinTestDocument and SweepDocument all start from the shared Head, then add mode-specific fields, then the interrupted and port_failure keys. ModeName maps each Mode to its string, and any mode not listed falls through to "bytes". A new Mode::Formats would therefore be reported as "bytes" unless I add a case that returns "formats". The format sweep result lives in FormatSweep.h. It holds a list of steps, each with its line, a refused reason, and a byte test result, plus Passed(), Tested(), interrupted and portFailure. I need a FormatSweepDocument that follows the same pattern as the other builders, because the port runner hands it to Keep together with WriteFormatSweepText. I also include Sweep.h here, since the header now pulls in FormatSweep.h, and this file still uses SweepResult.

The document records the rate and flow once at the top level, because every format shares them. It also records the number of formats tested. Each entry gets the format name, the line without the rate, the refused reason or null, the plan for that rate, and the result or null. A refused step has no meaningful result, so it gets null rather than an empty result. Tests should check that "mode" is "formats". They should check that a refused format carries a reason and a null result, and that "tested" counts only the steps that were not refused. They should also check that interrupted and port_failure appear just as they do in the rate sweep.